Reading field values from a recordset is slower than it should be. Every value access goes through the open-state check and the row-value lookup, and both are out-of-line calls even when the stored values can simply be returned. Field reads are the hot path, so the common case should cost as little as possible.

Right now RequireOpen and RowValues are defined in the source file. RequireOpen checks open_ and db_->is_open() and throws kObjectInvalid. RowValues returns the cached slice of values_ for static shapes. It does the same for non-added rows whose values_version_ entry matches db_->data_version(). Otherwise it falls through to ReadRowValues. Both sit on every field read, and the fast paths are only a few comparisons, so the call overhead matters. I'll define both inline in the header.

To keep the inlined check small, the throw moves into a separate [[noreturn]] static RaiseObjectInvalid that stays out of line. That way the exception construction isn't duplicated at every call site. ReadRowValues stays out of line as the slow path. I'm also letting DecodeFromColumn return Variant::Null() directly for StoredNull before the type conversions. Behaviour shouldn't change. Tests should confirm that closed recordsets and closed databases still raise kObjectInvalid, and that rows are re-read after the data version changes and for added rows.